When a G-code program pauses, the operator sees only a generic "pause (M0/M1)" line and "Enter goes on". The program's own words, such as a comment telling them to change a tool or check a part, are lost. Messages a program emits (MSG-style) do not reach the operator under their own label either. Pauses should show the program's text when there is one, and messages should be printed plainly.

Today OperatorGoesOn takes only the line number and the noTerminal flag. Without a terminal it prints a fixed "pause (M0/M1) at line N" to stderr and returns false. With a terminal it writes a fixed prompt, "the motors hold; Enter goes on, Ctrl-C stops". In Session::answer, a pause event calls it, then resume or stop. Every event kind without a case of its own falls to the default and goes through Tell(event.text). The interpreter side is gaining o-words, message handling and M6 pauses, and the controller's pausedAndResumed now carries a job::OperatorPause. So pause events can probably carry text in event.text, and a new message event kind exists. I pass event.text into OperatorGoesOn. When it is empty, I keep the old wording ("M0/M1" in the no-terminal report, "Enter goes on" in the prompt), so plain M0/M1 pauses read as before. When it is not empty, the text takes those places.

For machine::Event::Kind::message I add its own case. It prints "kdx620ctl: message: <text>" to stderr and waits for nothing, since a message must not block the run. I keep it out of the default Tell path so it is labelled as a program message. A test should pin down three things: both pause wordings with and without text, the no-terminal fallback still returning false and setting noTerminal, and message events printing without pausing.